After a march, the step that brings the bound array and the farthest-vertex tree up to date can be slow when many vertices were touched. Each touched vertex redoes its whole path to the root, so ancestors shared by many touched vertices, the root above all, are recomputed over and over. I want each tree node that needs redoing to be recomputed once per sync, with the same tree as a full rebuild. This matters because it runs after every march.

In `sync_bound`, the incremental branch runs only when the previous sync followed the march just before this one and fewer than n/8 vertices were touched. For each touched vertex it copies the distance into `m_params.m_bound` and then walks from the leaf's parent up to node 1, recomputing each node with `better` on its two children. With k touched vertices that is about k·log n recomputations. Most of them are repeats, because the upper levels are shared by nearly every path.

My plan is to gather the distinct parents of the touched leaves first, then process them a round at a time. In each round, every queued node is recomputed and then queues its parent, unless that parent is already marked. A char mark array the size of `m_far_tree` stops a node from being queued twice in the same round. I clear a node's mark just before I recompute it. That keeps the marks all zero after the loop, so nothing has to be reset between syncs. It also means that if leaves ever sit at two depths (I assume `m_far_leaves` is a power of two, but I should check), a node reached in an early round can be queued again later and redone with fresh children. That costs a little extra work but never gives a wrong result.

The mark array and the two level buffers are new members. Their header declarations go in with the other sync members, and `release_bound` must free them along with `m_far_tree`. I resize the marks lazily whenever their size differs from the tree's. A test should check that, after a sequence of marches with overlapping touched sets, including a vertex listed twice, the incremental tree and bounds match what a full rebuild gives.